When one peer's list is fetched twice at the same time, both fetches write to the same cache file, so they can corrupt or overwrite each other. Each simultaneous list of one peer should get its own cache file, freed once its connection ends.

This interface is what a connection asks of its node. It offers GetListFilePath and ListLoaded, but nothing that picks the cache file for a fetched list. The cache name probably comes straight from the peer's host and port, so two concurrent fetches from one peer land on one path. I'm adding a claim/release pair to the interface. CNode implements it with a set of paths in use, touched only on the engine thread. The first list keeps the plain name built by CachePath, and later ones get "_2", "_3" and so on. A stale file from a killed node is simply taken over.

I considered naming each file uniquely, for example by timestamp. That would break the stable name the first list has always used and would leave files lying around. The receiving connection still needs a look, so that it claims a path on start and releases it when it goes. The set must outlive the receive lists. Tests should pin down that the first claim gives the plain path, that a second concurrent claim gives "_2", and that a release makes a name reusable.